When a trial position in the nearest-trial choice (used by the Swap2 opening and the board GUI's balance commands) has a single forced move, its reported score says nothing about the position. That skews which trial is judged nearest the target. Such positions should be scored by what they actually lead to.

Today nearestTrial hands each trial straight to the search, both in screening and in the full re-search, and stores whatever score comes back. A root left with one move, the only one that stops the opponent's forced win by fours, is answered at once without a real search. Its score is no value of the position, yet it is compared against the target like any other. I prefer to handle this in the trial scoring, not in the search itself. There, I can play the forced move onto the record, set the engine board up again, score the position that follows and negate the result. I repeat this up to a small cap of forced moves in a row, giving up with an unscored result beyond it.

The edge cases matter. A root with no move at all has lost, unless the board is full, in which case it stays unscored. After each forced move the sign flips. The forced moves go onto the record, which fits the existing note that the record is left on the last position searched. I also need the header comment to say that a one-move root is scored by the following position, negated. A test should pin down a trial whose side to move has exactly one defence, and check that the score comes from the position after it with the sign flipped. It should also cover a lost root with no moves, and a full board.